Building the request header block is wasteful: every header line is copied one byte at a time into a string that keeps growing, and starting a transfer ahead of time builds the whole block twice. Large headers make this noticeable. The output, including the dropping of CR, LF and NUL bytes, must stay exactly the same.

Today THttpClient::RequestBlock walks every character of every header line and appends each one to a string that starts empty. It skips CR, LF and NUL so a value taken from a page cannot end the line early. That means many small appends and several reallocations. I want to first add up the final size: each line plus two bytes for its "\r\n", plus two more, probably for the closing blank line. Then I reserve that once and append whole runs between forbidden bytes, using find_first_of. The set of bytes has to be a string_view built with an explicit length of three. A plain literal would stop at the embedded NUL and miss it. When no bad byte remains, the position is clamped to the line's size, and the loop ends after that last run.

The other waste is in TAheadTransfer. Its constructor calls Identity, which builds the block, and then builds it again for m_request. I plan to build the block once and pass it to a private constructor. That constructor computes the identity from the string and then moves the string into m_request. A shared helper keeps the public Identity producing the same text. A test should check that the output matches the old byte-dropping behaviour exactly. It should cover CR, LF and NUL at the start and end of a line, several in a row, a line made only of such bytes, and an empty line.